In the windowed X11 backend, the 320x240 8-bit picture reaches a true-colour window through Allegro's own palette conversion, which does not keep the palette's full precision. Colours come out slightly off from what the palette asks for. I want the window to show each palette entry at its full precision: 0 should stay black and 63 should reach the display's full intensity. Frames must still go out in one request, and displays where this can't be done must keep working as before. The pause marker must still appear over the frozen picture.

Today `upload_picture` takes the X lock and scales `game_screen_` into `window_`, which is Allegro's real screen, with `scale_picture`. It then either calls `set_palette_range` when a new palette is pending, so Allegro converts and sends the whole window, or calls `x11_upload` for the picture's rectangle. In both cases Allegro turns 8-bit indices into the display's pixels, and its conversion loses precision. The pause marker also goes straight into `window_`: `draw_pause_marker` scales a small bitmap into the window at `factor * MARKER_ZOOM`, returns the box it covered, and only that box is uploaded.

I want the conversion done in the window code. `x11_show_picture` will take the picture, the palette, the factor and the offset. It builds a table of 256 pixel values from the red, green and blue masks. Each 6-bit component becomes 8 bits by replicating its top bits, so 63 becomes 255 and 0 stays 0. Then it is shifted to fit the mask's width and position. The function writes the scaled rows into `_xwin.ximage`, copying each row `factor - 1` more times with memcpy, and sends the rectangle with `XShmPutImage` or `XPutImage`. That path only holds for a 32-bit image in host byte order with all three masks present, on an open display, with the scaled picture inside the image. Otherwise it returns false.

So `show_picture` tries the new path first and falls back to the old Allegro path, including the `set_palette_range` call when a palette is pending. `palette_pending_` is cleared either way. The fallback no longer needs to see the palette change on the fast path, because the new palette is already baked into the pixels.

The pause marker is the part that forces a second change. Writing pixels into the XImage bypasses Allegro's `window_` bitmap, so drawing the marker into `window_` and uploading its box would mix two routes to the screen. It could also show stale or unconverted pixels around the box. Rather than teach the marker code about XImages, I'll draw it at picture scale. A new bitmap, `marked_`, receives a copy of `shown_`, which is the frozen frame as last sent. The marker is drawn into it, and the whole thing goes through `show_picture`. That makes `draw_pause_marker` simpler: it takes a picture and a palette, zooms the marker by `MARKER_ZOOM` and centres it in the picture. The window's factor then scales it, so on screen it stays `factor * MARKER_ZOOM`, as before. It no longer needs `window_rect`, so the marker file can drop its `platform.h` include. Probably nothing else used the returned box, but I should check. `marked_` has to be allocated and checked in `set_gfx_mode` and destroyed on shutdown next to the other two bitmaps.

Edge cases. Masks wider than 8 bits shift the component left rather than right. A zero mask never reaches the shift loops because the native check rejects it. A picture that would overrun the image, for example after a resize before Allegro's image matches, falls back instead of writing out of bounds. The cost is that the pause marker now sends the whole picture rather than a small box. That is fine because it is shown rarely.

Tests should pin down the component mapping: 0 goes to 0, 63 fills the mask, and both 5-bit and 10-bit masks work. They should also check that a shown frame's pixels match the palette exactly under Xvfb, and that the fallback path still runs. A window benchmark comparing one update through this scaler against Allegro's `stretch_blit` at scales 1 to 4 and full screen will show whether the new path costs anything.